At slow line speeds the wait after a display text is too short: the board's prompt arrives after the wait ends, and the next block read takes it as part of its data. Block reads also fail on boards that end a read reply with something other than the prompt. Reads should get their own data at any speed, and out-of-step replies should still be refused.

Today Take_Read_Answer drops the echo, reads the block, then requires the trailer to equal Bootloader_Prompt byte for byte via Is_Bootloader_Prompt. That rejects boards whose bytes after the data are their own. It also says nothing about where a reply starts. A late display prompt that shifts the reply is only caught if the tail happens to stop matching. The display wait itself is probably a fixed 0.2 s. At 600 Bd, though, the 33-byte command plus the 3-byte prompt take longer than that on the line, so the prompt lands in the next read.

I want the step check to look at both ends of the reply. It is out of step if the head begins with the whole prompt. It is in step if the tail ends with the prompt. Otherwise it is out of step only if the head begins with the prompt's last k bytes, because an earlier wait may have taken the first ones. Head is the echo's first bytes, or the block's topped up from the trailer when the block is shorter than the prompt. The cost is that a block whose data begin with the prompt's tail gets refused, and I'll document that. For the timing, Line_Seconds derives the line time from Bootloader_Line_Settings: an AVR type's flash settings, or a 68HC11's boot frame at HC11_Baud(Flash_Baud). It falls back to the boot speed when that speed is no number, and returns 0 when nothing is known. The display wait should then probably be max(0.2, line + 0.2). Tests should pin down these waits at several speeds and frames, a read at 600 Bd that gets its own data, and boards with their own trailers.